The realm screen's list of lords marks every rival who isn't alive as fallen. That is wrong for a lord who never held a seat in this county: he took no part in its war. He should be named with the "takes no part here" text (3:170), not shown as fallen in warning tone.

Right now ShowLords decides a rival is fallen only from Alive. Lord 2 is checked against Rival1 and lord 3 against Rival2. A fallen rival gets text 3:121 after his name and the label turns to Warning tone. Nothing looks at whether the rival ever sat in this county, so a lord who was never part of it is reported as dead. I'll pick the rival's LordRecord by index. Any true in his Seat array means he held a seat. A rival who is gone and held a seat keeps the fallen suffix and the warning tone. One who is gone and held no seat gets the new 3:170 text, which I'll name kKeepsOut, in Normal tone. Living lords and the player stay unchanged.

The existing test sets Rival2 dead with no seat. So it has to give him a seat to keep checking the fallen case. Then it clears Seat, re-enters the realm, and expects Label4 to read Text(5, 20), a space, and Text(3, 170).